The GL drawing helper class still carries drawing entry points that nothing in the application seems to call any more: the XOR icon blit, the window-space frame outline, the three plane-specific arc drawers with their shared plane helper, and the free depth-test on/off switches. The move/rotate and G91⇔G90 conversion-parameter prompts have also left the command layer. Tests still build and exercise all of these, so they keep dead code alive. I want the unused drawing API and its tests gone, while the marker and stroke drawing tests keep passing.

Today the helper class declares draw_icon_at, which XORs an RGBA image onto the shown picture at (x - 3, y - 3) using glLogicOp and glDrawPixels, and draw_frame_rect, which draws a closed line strip inside a window rectangle. It also declares draw_arc_GL_G17/G18/G19, each forwarding to the private draw_arc_plane with a plane index. That helper maps XY, ZX or YZ onto (u, v, w), asks gl_arc_table_step and gl_helix_points for up to 300 points, and emits a line strip plus an optional end point. Alongside these sit the free functions depth_test_on and depth_test_off. As far as I can tell, the only users left are the GL tests, so before deleting I have to grep the project for each name to be sure.

The need is housekeeping. These paths carry real GL state changes, such as logic op, raster position tricks and point size resets. Keeping them compiled and tested costs maintenance and hides what the class actually does for the viewer. The conversion-parameter prompts appear to have been retired in the same effort: the command-test fake UI overrides g91_g90_dialog and move_rotate_dialog and includes convert_params.h. If the dialog interface and ask_convert_params no longer exist, those overrides and the ConvertParams test no longer compile, so they have to go too.

I considered keeping the functions and only marking them unused, or folding the three arc drawers into one public call taking a plane index. Either keeps code alive for no caller, though. Deleting declarations and definitions together is the smaller, clearer result. If someone needs arcs again, draw_strokes_GL already draws polylines from a figure.

Several things need care. After draw_arc_plane goes, gl_arc_table_step and gl_helix_points may have no remaining users; I still need to check them and leave them alone if anything else uses them. The canvas_begin/canvas_end pairing in draw_point_marker must stay intact, because the deleted draw_icon_at immediately follows it in the source. I also must not disturb set_GL_line_stipple, draw_canvas_text, draw_canvas_box, draw_3D_text or draw_strokes_GL, which stay. Any project file listing sources should not change, since the definitions go away within existing files.

For the tests, the marker test loses its XOR round-trip and frame-outline checks. It keeps the part that pins the marker square's extent, with x1 at 43, y1 at 33 and a yellow pixel at (40, 30), and I rename it MarkerCoversItsSquare. The strokes-and-arcs test becomes StrokesDraw. It still draws the line from (-40, 10) to (-20, 10) through draw_strokes_GL. It asserts a lit pixel near the projected midpoint (-30, 10) and darkness near (-28.28, -28.28), a point well away from the stroke. The check that was lit only because of the arc is dropped. Both projections must still succeed, so the ASSERTs on project_3Dpos stay. This keeps a positive and a negative check, so the test cannot pass against a blank or fully lit picture.

Finally, in the command tests I remove the convert_params include, the two dialog overrides with their recording fields, and the ConvertParams test, including its subprogram-refusal message check. Nothing else in the Ui fake or Fixture depends on them, though I will rebuild the whole test target to confirm.